When an SMTP send loses the connection or times out after the whole message has gone out, the error looks like an ordinary network failure. That invites a retry, which can deliver the mail twice. Such failures should be reported as "may have been sent," so that the user is asked before sending again.

Today, in the data stage, once the stuffed body has been written I wait on read_reply with the data_end timeout. Any failure there, whether Network, Tls or otherwise, is passed straight up unchanged. By that point the server may already have accepted the message, and only its 250 got lost. A generic network error misstates that. I also can't key on "the write succeeded" alone, because a failed write still means the data never went out whole. So only a Network or Tls failure on the reply read after a completed write should become a new Unconfirmed kind. A non-250 reply stays a reply_error, since the server did answer.

The enum and its header comment gain Unconfirmed, and display() needs a case for it so the switch stays complete. The SMTP submit caller maps this kind to the shared may-have-been-sent text that the compose window recognises. A test should cut the connection, or hang, after the terminator and expect Unconfirmed. It should also check that a drop during the write, and an explicit 5xx reply, keep their old kinds.